When the unit replies during a software upload, its text goes straight into the upload history, the status caption, the job's stop reason and the capture log, exactly as received. A broken or misbehaving unit can therefore send escape sequences, backspaces, C1 controls or direction-reversing characters that drive the operator's terminal or scramble the window. Control and direction-turning characters should be shown written out, while CRs and LFs stay as they arrived.

In RunSoftwareUploadStep the unit's reply goes out raw wherever it is shown. An unexpected response is handed to StopWithWayBack as "unexpected response: " plus LastResponse.str(). An ERASE ERROR line, and the line handled in state 60, are added to FUpHist and set as Label2's caption unchanged. The stop reason ends up in the job outcome and the caption, so whatever bytes the unit sent are passed on as they are. The dialogue itself must keep matching on the raw text, so I cannot clean LastResponse. Holds(LastResponse, ...) has to see exactly what arrived, or a garbled reply could start to look like a verdict. The fix belongs at display time instead. I will use one helper, ShownReply, built on ShownText with line ends kept, and call it at every place a reply is shown. Keeping CR and LF matters because the history lines and captions already carry the line end as it arrived.

CaptureWrite needs the same treatment inside itself, so every writer gets it, including the garbled-line path that passes LastResponse.str(). The checksum caption and the outcome's unitChecksum text also show unit bytes and need a look. A test should feed a hostile ERASE ERROR line with OSC, CSI, BEL, backspace, DEL and U+202E, and then a TIMEOUT line with C1 CSI both UTF-8 encoded and as a lone byte. It should pin the exact written-out history, caption and reason, check that the capture log holds none of the raw bytes, and check that transfer warnings are written out without their line end.